In the action table, each action's cell holds the whole action text, and a long one is cut off in its cell. Users who step through a recording cannot easily tell what an action actually moves compared with the one before it. They have to compare long strings by eye. We want a way to see, for each action, only what it changes from the previous action, such as servo 1 going from 900 to 650. It should be available as a checkable view switch in the table's context menu, and also in the hover text. Editing must still work on the whole action.

Today `KvActionTableModel::data` shows `displayValue` for the Action column under DisplayRole. The tooltip just repeats that same text so a truncated action can be read. Nothing says how a row differs from its neighbour. The logic side is getting `changesText(row)`, which diffs a record's bytes against the previous record. So the model only needs to present that result. I'll add a `changesOnly` flag. When it is set, DisplayRole for the Action column returns the changes. EditRole stays on the full text, so the editor never receives the shortened form. The tooltip always gives the full action, then a line saying what changed from the previous action. I'll fall back to a "no_changes" text when the diff is empty, so a cell is never left blank.

Toggling the flag has to repaint the Action column. `setShowsChangesOnly` emits dataChanged over that column for every row. It skips the signal when nothing changed or when there are no rows, so it never builds an index for row -1. The view adds a separator and a checkable "show_changes_only" item after the copy items, and it retranslates that item's text too.

There is a less obvious dependency. A row's changes text depends on the row before it. So when `actionsChanged(first, last)` fires, the row after `last` is stale as well. I'll widen `last` by one and still clamp it to `rows - 1`.

The test should check several things: that the switch sits in the menu unchecked, and that the tooltip ends with the change. Once the switch is on, it should check the change shown for the moved servo, the "no_changes" text on an unchanged row, and the first row diffed against nothing. The editor must still get the whole action, a time edit on row 1 must signal row 2, and switching off must restore the full text. The menu-count test needs to expect the separator after the four copy items.